Each codec and writer call takes its own hand-copied set of archiver options: the Zip64 mode, the archive name, the component, the inflater and more. These copies can drift from one another. One operation should read a single consistent view of the archiver's settings, taken when it starts, so that every stage behaves the same way.

Today the compressor test builds the encoder's settings positionally as events, progress, zip64 mode, an empty archive name and a null component. EncodeSettings stores those as loose fields, and it is not alone. EntryWriteContext, FileQueueSettings and the decoder's settings each repeat their own subset: zip64 mode, oem and unicode names, encryption method, inflater. Each caller copies values from the archiver, so a new option has to be threaded through every struct. I am replacing the loose fields with a const reference to EngineSettings. The settings split into writing, reading, names and files groups. The structs keep only what is truly per-call, such as events, progress, the cipher and the data limit. A reference means the settings must outlive the call, and the comments should say so. The overwrite mode is the exception: a prompt answered "to all" changes it for the files that follow, so it has to stay live rather than frozen in the snapshot.

In this test the fixture gains an EngineSettings member, and its helper sets writing.zip64_mode before calling CompressItem. The short-source case passes the same settings. That case used to hard-code zmAuto. Now it relies on the default of the EngineSettings member's writing.zip64_mode, since nothing copies the member's zip64_mode into settings.writing before the short-source call. No helper call comes earlier within the same test, so I need to check that default. The short-source case must still fail with code 34. The archiver test should pin down that the snapshot keeps options as they stood when it was taken, even after later setter calls.